The scripted interaction double has three dialog methods that answer with file or folder names: SaveFileName, OpenFileNames and FolderName. Each one repeats the same check on the scripted answer: no answer, a cancel, or an empty name list all count as "nothing chosen". This is a refactor with no change in behaviour. The aim is to write the check once, so the three dialogs cannot drift apart when the rule for what counts as no choice changes.

Right now each dialog method builds its Request (SaveFile, OpenFiles or Folder) and calls Take. It then tests whether there is no answer, whether answer->cancel is set, or whether answer->names is empty, and returns std::nullopt in any of those cases. Otherwise SaveFileName and FolderName return names.constFirst(), and OpenFileNames returns the whole list. I want the shared part in one private helper beside Take, declared in the header with a comment. It takes the Request, calls Take, applies the three-way check and returns an optional QStringList. OpenFileNames can then just return the helper's result. The two single-name methods check for nullopt and return the first entry.

I keep Take as it is and don't give it a "names only" mode. MessageBox and the other non-dialog kinds use Take too, and their answers don't use names in this way. A separate helper keeps that use apart. Because the helper returns nullopt for an empty list, constFirst is only called on a non-empty list, just as before. Existing tests of the scripted dialogs should still pass unchanged. It is worth pinning down that cancel, an empty names list, and an answer of another kind each give nullopt for all three dialogs. A normal answer should give the first name for save and folder, and the full list for open.